Several test suites check the same behaviour more than once. Losing the port in the middle of a move is one example. Each behaviour should be pinned in one place, at the level where it belongs, so that one change in behaviour does not break several tests.

In this motion test file, `PortLost.EndsTheMoveAtOnceAndShowsNotConnected` sets the simulator's `vanish_mid_move` fault. It then checks a long list of things: the move fails with `FailureReason::PortLost` in under a second, `BlnBusy` and `BlnMonConnectFlag` go false, `Image1` shows picture 1, and a Failure dialog appears with the exact "connection … was lost" text. That covers the motion logic, the connection state, the UI surface and the dialog wording all in one test. The new typed seam contract has a `vanish()` step and counts `kComEvLost` events, so the port raising a lost event is now pinned at the platform level for every platform.

I will drop this test and keep `OutsideStop` and the tests that stay around it. Before I delete it, I need to confirm that the remaining consequences are each still covered somewhere: the failure reason, the connection flag, the `Image1` picture and the dialog text. If any of them is not, it should get a focused test in the suite that owns that behaviour, rather than keeping this combined one.